The main window gives too little feedback while it decrypts, and it does not follow the desktop. No speed or time left is shown during a run. A long status message is clipped instead of shortened. Pressing Enter in the passphrase field does nothing. Nothing tells the user when a long run ends. Dialogs can open away from the window. The status colours are fixed, so they are hard to read on a dark theme. The table cannot be sorted by clicking a column header. All of this should work as users of a desktop app expect.

Right now the status bar holds a single plain QLabel, `m_statusLabel`. Row colours come from a free function, `statusColour`, that hardcodes green, blue, red and black by task status. Black text is nearly invisible on a dark palette. Because the colour is chosen only when a row is filled, a palette change never reaches rows that already exist. So I want the colours worked out from the table's palette. I also need a private `recolourRows()` that repaints every row when the palette changes, instead of changing the constants. The status label becomes an `ElidedLabel` so long text is cut with an ellipsis rather than being clipped or widening the bar. A `SpeedLabel` goes into the bar as a permanent widget on the right.

I'll keep the new pieces out of the constructor's existing steps. A separate `setUpFeedback()` step creates the speed label, a `RunNotifier` that feeds a `DesktopNotification`, and a `TransientDialogs` holder for the settings and busy dialog instances. It also wires Enter in the passphrase field to a new `onPassphraseEntered()` slot, which starts decryption the same way the Decrypt button does. The header declares these as forward-declared pointers. For the table, I'll show the header, make its sections clickable, and set the sort indicator to -1, so rows keep the order their tasks started in until someone clicks a header. Tests should check:
- the speed label's presence
- the elision
- Enter starting a run
- dialogs being transient for the window and centred over it
- status colours under both a light and a dark palette